The developer console is joining the build, but it will not link. It needs the game loop's turn flag and the map-entry maintenance and item-spoiling calls, none of which are defined yet. Meanwhile this file still defines the cloaking switch the console now owns. The build should link cleanly with the console included.

Right now this file includes core/creature_move.h and defines `cloaking = 0`, with a comment saying creatures do not perceive the player while it is on and that the console is not built yet. Once the console is compiled, it probably defines `cloaking` itself, so keeping this definition would give a duplicate symbol. So I drop it along with the creature_move.h include. The console also refers to `turn_spent` from core/game_loop.h and to `map_maintenance` and `spoil_map_items` from core/map_entry.h. Those have to exist somewhere for the link to succeed.

Bringing in the real game loop and map entry now would pull in a long chain of their own dependencies. No local map is stored yet, so there is nothing to rebuild and nothing lying on the ground to spoil. Empty bodies are therefore accurate, and `turn_spent` starts as a zeroed `uint8_t`. For the same reason, the local-map file gets an empty `save_zoommap`, since there is nowhere to store a map. A test should check that the program links with no duplicate or missing symbols. It should also check that running console commands that call these functions changes no state.